The test helpers describe a synthetic STFS package (magic, read-only layout, header size, file-table block number and count, and the list of files) that the package builder turns into bytes. Every test holds this description in a variable called "recipe", but the type itself carries a different name, and so does the helper that returns the sample package. The two names describe one thing and confuse readers of the listing, extraction, job and fuzz-seed code. I want the type and the sample helper renamed to match the word the tests already use, with no change in behaviour.

The tests already agree on a word. Every test that does not use the sample package declares `PackageSpec recipe;`, sets fields such as `magic`, `read_only`, `header_size`, `file_table_block_number`, `file_table_block_count` and `files`, then passes it to `test_support::build_package`. The local `open` helper takes `const PackageSpec& recipe`. The job fixture's `write_package` and the fuzz-seed writer's `write` lambda have the same shape. So the variables say "recipe" while the type says "spec", and the sample helper is `sample_package_spec`.

The mismatch is more than cosmetic. "Spec" reads like a specification that the parser is checked against. This struct is really a set of instructions for `build_package`. Many tests break the built bytes on purpose afterwards: they cut a block short, drop a partial record, or push start blocks past the end. So the struct does not describe what a valid package must look like. It only says how to make the starting bytes. "Recipe" fits that role, and the tests already chose it for every variable.

There are two other ways to make the names agree. I could rename every variable to `spec`, but that touches far more lines and keeps the misleading word. I could add an alias so both type names work, but then the codebase has two names for one struct, which is the confusion I want to remove. A plain rename of the type, `PackageSpec` to `PackageRecipe`, and of the sample helper, `sample_package_spec` to `sample_package_recipe`, keeps the change small. It also leaves every test body untouched apart from its type name.

Several places have to move together. The test-support header that defines the struct and declares `build_package` and the sample helper still needs a look, since that is where the rename really happens. Then come the users: the using-declarations and every `PackageSpec recipe;` in the STFS tests, the extraction tests, the job tests, and the fuzz-seed generator's `main`. Any call to `sample_package_spec` has to follow. Because the old name will no longer exist, the compiler catches any use I miss. That makes the rename mechanical and low-risk.

The edge cases are small. `PackageFile` and its designated initializers (`.name`, `.bytes`, `.start_block`) keep their names, so the `file(...)` helpers and entries like the "across" file starting at block 168 need no edits. `test_support::raw_record` and `pseudo_random_bytes` also keep their names. Field names on the struct stay as they are, so every assignment like `recipe.read_only = read_only` compiles as before. The job-test file has unrelated work happening beside this: a marker-tracking `Recorder` and a not-a-package test. I keep my part to the rename there and do not mix in behaviour.

No behaviour changes, so no new test is needed to pin the rename down. The check is that every existing test and the fuzz-seed tool build against the new name and produce the same bytes and results as before. In particular, the addressing tests comparing `_hash_blocks_before` with the builder layout, the listing bounds tests, and the extraction callbacks should pass unchanged. If any test needed an edit beyond the type name, that would mean the rename touched something it should not.